The options dialog's OK and Apply buttons cannot tell whether the settings file was actually written. OK should stay open when the save fails, Apply should save and stay, and Cancel should close without saving. The test bed needs a way to supply that save behaviour so tests can cover these buttons.

Today the test bed's open() always builds frmOptions with an empty save service, passing {} as the last Services field. The dialog header says OK and Apply are disabled without a save function. So no test can reach the OK/Apply paths. The save service is also being changed from returning void to returning bool, meaning false when the settings file could not be written. That lets OK keep the dialog open on a failed write. I want open() to take an optional save function next to driverTest, default-empty, and move it into Services. Existing callers keep passing nothing, so they still get disabled buttons.

Tests should pin down four things. OK with a save returning true closes the dialog. OK with a save returning false leaves it open. Apply calls save and stays open. Cancel never calls save. A test can also check that currentValues() reflects the controls when save runs, and that both buttons stay disabled when no save is given.